When a batch replace runs into a cell on a protected sheet, the summary currently repeats Excel's own protected-sheet error message for the cells it could not write. The replace should notice the locked cell itself before trying to write, and report it with the add-in's own localized reason.

The BatchReplace summary test currently expects the "cells not written" line to carry the English text "The cell or chart you're trying to change is on a protected sheet." That is the error Excel returns once a put fails. It also stays English even when the summary lines are Chinese. The wanted behaviour is that the replace checks whether a cell is locked on a protected sheet before any put. Such a cell is then skipped with a reason from the add-in's own string table. Since no put happens, Excel never produces a message to pass along.

The test keeps its structure: the counts of replaced, kept-formula, skipped-error and unwritten cells, and the Chinese and English framing. Only Message changes, to TLang("re.cells_locked"). I still need to add that key to each language table and have the replace code use it. The test should pin down that exactly one unwritten cell is reported, with the localized locked-cell reason in parentheses, in both the Chinese and English summary forms.